The frequency import code and its tests do not match the project's automatic formatting. Lines are wrapped by hand at different widths, short expected-result lists are split while long ones are packed, ternaries and comment columns are aligned inconsistently, and includes are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any format check. The files should be brought exactly to the formatter's output, with no change at all to behaviour or to what the tests expect.

The parsing test file builds its data table with `QTest::newRow(...) << QByteArray(...) << QStringList{...} << bool` chains. At present these are broken wherever whoever wrote each row chose. Some rows put the byte array and the expected list on separate lines even though both fit on one. Others pack long `QStringList` initializers several entries to a line. The same is true of the `QCOMPARE` calls in `planFollowsTheAddDialog` and `chosenColumns`, and of the `planImport` assignment in `planKeepsTheListLimit`. The other import files drift in the same way: the `validUtf8` nested ternary sits on one long line, `unitPower` and `frequencyHeading` put bodies on the same line as their `if`, trailing comments in `ImportPlan`, `ImportLayout` and `ColumnStats` are aligned by hand at the wrong column, and one test file's includes are not sorted.

None of this is a bug. It is the gap between what was typed and what the project's formatter emits. So the fix is to run it over the files, not to tidy them by hand. A hand pass would just create a third style. It would also leave the next person who runs the formatter with the same noisy diff. I want every line to be exactly what the tool produces, even where its choices look odd. For example, a long `QStringList` gets one entry per line once it no longer fits, while a short one stays packed on a single line.

One spot needs care: the "byte order mark" row. Its input is two adjacent string literals, `"\xef\xbb\xbf"` followed by `"150\n"`. They must stay separate. Joined into one literal, the hex escape would swallow the digits 1, 5 and 0 that follow it, because those are hex digits, and the test would quietly feed a different byte sequence. The formatter keeps the literals apart and only moves the second onto its own line, which is harmless. I still need to check that nothing merges them. The "Windows-1252 text" row is fine either way because `\xe9` is followed by `q`, which is not a hex digit.

The same rule applies to the `described` helper. Its inner ternary for a paired line, which yields `+!` with the pair refusal or `+` with the pair frequency, is only being rewrapped. The operands, including the `0, 'g', 12` arguments to `arg`, must be byte-for-byte what they are now. In the data rows, every expected string must keep its text and its order, for instance "6!not a number", "2!out of range: 1,000,000 MHz or more", and the `kCommaInList` and `kCommaBesidePoints` concatenations. Reformatting must not reorder or merge entries.

Other files follow the same rule, as whitespace and line breaks only. The include reorder moves `QCheckBox`, `QComboBox` and `QProcess` into sorted position. Qt headers do not depend on include order, so that is safe. In the dialog code the reformat rewraps the `fromUtf8` call in `shortened`, the `addButton` call and the `arg` chain in `showPairs`. None of these changes an argument.

No new test is needed, because there is no behaviour to pin. The existing suite is the check. All of `parsing_data`, `planFollowsTheAddDialog`, `chosenColumns`, `planKeepsTheListLimit` and the import/export window tests should pass exactly as before. Running the formatter a second time should produce no further change, which shows the files have reached a stable state.